Every competition GUI test fixture repeats the same setup: create a club, create a competition in a given status, and load its entity. Each test file also defines its own copy of the button-lookup helpers. The tests should share one common setup and one set of helpers, so that the fixtures stop drifting apart.

In this member-admission test, SetUp calls verein("Aufnahmeklub"), then wettbewerb(klub, "ctTM1", "BILDERANNAHME"), then loads the competition through WettbewerbController().findById into its own std::unique_ptr<Wettbewerb> w. It keeps klub and wettbewerbId as fixture members. The pictures, jurors and rounds fixtures do the same thing with different names and statuses. Some of them also load the Jurierung. Those three files each define a private button() helper, and the pictures and rounds files also define knoepfe(). This test includes FindButton.h, so it already uses a shared lookup. The other tests keep their own copies, and those copies differ: one reports a missing button with ADD_FAILURE and another just returns null.

I'll move the setup into the shared fixture, probably CompetitionDbTest. It will fill klub, wettbewerbId, w and j, and the jurors and rounds tests will hand w and j to their cache through release(). The button helpers go into one shared CompetitionGui header as findButton and knopfZustaende. Here that means calling legeWettbewerbAn, swapping FindButton.h for CompetitionGui.h, and dropping the duplicate members so that only anna, zora and bert stay local. I still need to check whether FindButton.h has other users.

The tests should still pass unchanged. The one behaviour to check is whether findButton fails the test when a button is missing, because the jurors test relies on a null result there.